When a scenario file step names a command that does not exist, the refusal reads "step 2: unknown command \"melt\"". It should name the offending field and use the wording "do: unknown verb \"melt\"", so people can see which key in the step is wrong.

The scenario-file loader checks each step's "do" value against the known commands. For an unrecognised one, such as "melt" in step 2, it reports "unknown command" without saying which key carried the bad value. Other refusals are already specific about fields, for example "step 1 has no \"do\"" and "\"note\" must be a text". I want the unknown-command message to point at the "do" key in the same way and to call the value a verb. The wanted text is "step 2: do: unknown verb \"melt\"".

The wording probably comes from the code that parses the command, which may be shared with other callers. That code still needs a look to decide whether to reword the message at its source or to prefix "do: " where the step is parsed, without doubling the step number. The test table entry in EachFaultIsRefusedWithItsNameAndAGoodFileIsTaken should pin the exact new string. The neighbouring cases stay as they are.